The benchmark tool refuses an empty source folder and a missing destination folder up front, each with its own message, even though it already refuses when a run writes no picture or compares no JPEG. Only those outcome-based refusals should remain, so each failure is reported by one rule.

Today `main` collects the files in `args[1]` and fails with "no files in the source folder" when the list is empty. This happens before it validates the size. In the writing mode, it also fails with "the destination folder does not exist" before timing anything. The later checks already guard against a run that measures nothing: "no picture was written" in the writing mode and "no JPEG could be compared" under `--psnr`. An empty source probably ends up at one of these anyway. A missing destination probably does too, since nothing newer than `started` can appear there. I would rather rely on those result checks than keep guesses about the inputs, and I'd confirm that `comparePsnr` and `compareResampler` handle an empty list without crashing.

Once these checks are gone, the size check is the first thing to complain, even for an empty folder. In the test, the "empty folder" and "no destination" rows go away, and `fotos` goes with them. The "nothing written" and "no JPEG" rows stay, and they should still pin down exactly those two refusal messages.